Other programs have no way to read the live subtitles: streaming or recording tools that overlay text from a file cannot pick up what the subtitle window shows. Users want an opt-in setting that keeps the current captions in a text file, off by default, at a sensible default path they can change in the settings window.

The settings keys header is the single list of persistent preferences, each with its key, type and the default its readers use. To support the file I need two new entries there. One is a bool that is off unless the user turns it on. The other is a QString holding the path. The path's default has to be computed at run time, so I'll give it a named function rather than a lambda, the same way currentLanguage supplies a computed default. I'll put the file in QStandardPaths::RuntimeLocation, because that folder lives in memory. A file that is rewritten at every new word would otherwise keep a disk busy, and its text is of no use once the session ends. The file name is voxlume-live-captions.txt, and I need the QStandardPaths include.

Other code has to change as well. The settings view needs a toggle, a path field with a label, and a file dialog, and the toggle and the dialog each store their value as soon as it changes. The overlay window has to write the file whenever what it shows changes, and report write problems without blocking. A test should check that the toggle is off by default, that the field shows XDG_RUNTIME_DIR followed by the file name, and that the toggle, the dialog and outside edits all stay in sync.